The prefetch routine in os_prefetch spends more time on its loop than on the prefetch requests themselves. It issues one cache-line request per iteration, so bookkeeping dominates. The routine should cover exactly the same range of cache lines with less loop overhead, so that prefetching is worth calling.

Right now os_prefetch clamps len to kPrefetchMax, rounds src down to a 64-byte line, and walks forward one line per iteration, calling __builtin_prefetch on each until it reaches src plus len. Each iteration does a compare, an add and a branch around a single prefetch hint. Those steps probably cost more than the hint does. I want to unroll by four. The main loop runs while line + 3 * 64 < end, which guarantees that all four lines it touches start before end. A short tail loop then finishes the last zero to three lines under the old condition.

I am not reaching for a memcpy-style helper or a wider stride, because the set of lines requested must not change. The first line is still the rounded-down address, and no line at or past end is requested. With a small or zero len, the main loop never runs and the tail behaves as before. A test should check that the prefetched lines are exactly the same for lengths around multiples of 256 and for unaligned src.